When a download finishes, the channel's device is closed while the loader's last packets may still be sitting in the output queue. Those packets get discarded, so the terminal can miss the end of the dialogue. The final queued output should actually reach the line before the port closes. A stop, such as closing the window, must still end the download immediately.

Today SERIAL_PORT_Close closes the channel's device if it is open and returns 1. Output still queued at that moment is discarded. FileDownload calls it right after its dialogue, so the final packets can be cut off. Close is also the path a stop takes, and there discarding is correct. So I should not make Close itself wait. Instead I'll add a separate port-level drain that only the worker calls, just before its own close in FileDownload. It forwards to the device drain and does not take the lock.

The drain needs a bound so a stuck line can't hang the worker: at most 500 ms plus the line time of whatever is queued. A close triggered by a stop during the drain must end it at once. The header comments for Close and the new call should state this split.

A test should check two things. After a normal finish, the last packets are on the line. And DOWNLOAD_Stop still returns promptly mid-run, which FLASH_RUN_MeasureStop can time.